App's lock and output-file handling has grown repetitive. When a book cannot be locked, TakeLock and SaveTo each build the same "in use" / "cannot be locked" explanation by hand, so the wording can drift apart. AskOutputFile walks the chosen files twice and asks the lock layer about every file even when an open-book clash is already known. OnKey also moves the focus frame a second time after the repaint has already moved it. I want one source for the refusal wording, one pass over the output files that stops at the first problem, and no redundant focus update. Every message text must stay exactly as it is.

Today both TakeLock and SaveTo write the same conditional. If the status is kBusy they use BookLock::InUseText(path, holder). Otherwise they use "The book cannot be locked: " + error. Each then appends its own tail: ".\nOpen it read-only?" in one place and ".\nThe book was not saved." in the other. The duplicated part is pure wording, so I'll move it into a small file-local function in an anonymous namespace. It takes the status, path, holder and error. Each caller keeps its own suffix, icon and buttons. The texts the user sees must not change by a character.

In OnKey, the action runs inside RepaintAfter, and UpdateFocusBox is called again right after. As I understand it, RepaintAfter already moves the focus frame as part of its repaint. I still need to confirm that in RepaintAfter itself before I drop the extra call. If it holds, the second call is redundant work. I'll leave a short comment at the RepaintAfter call so nobody adds the call back.

AskOutputFile runs two std::find_if passes over the files. The first looks for an open book. The second calls BookLock::HeldByAnother on files even when the first pass already found a clash, and that answer is then thrown away. I'll replace both with a single loop. For each file it checks IsOpenBook first, then HeldByAnother, fills in the reason, and stops at the first file that has one. HeldByAnother is then only called when it matters, and holder always belongs to the file that is named.

There is one real behaviour change. Before, an open-book clash on any file beat a foreign lock on an earlier file. Now the first file in the list that has either problem is the one reported. Both cases still refuse the name and show the same kinds of text, so I think reporting in file order is fine, and arguably clearer. Within a single file, the open-book check still comes first. When nothing is wrong, the chosen path is returned as before.

Tests should pin down several things. The exact texts from TakeLock and SaveTo must match for both kBusy and kFailed, including the holder's pid in the busy text. AskOutputFile must accept a set of files with no problems and reject one where any file is open or held by another process. The reported name should be the first offending file, and HeldByAnother should not be consulted for a file already known to be the open book. A key action should still leave the focus frame in the right place afterwards.